The auto-cruise thread's destructor does not wait for a run still in progress, and it writes the owner pointer that a running loop may still be reading. Destroying it mid-run should wait for the run to finish. The end of each run should also be ordered in a way ThreadSanitizer can see, as our other worker threads already do.

Today CAutoCruiseThread's destructor only sets m_pOwner to nullptr, and run() reads m_pOwner and calls PTZAutoCruiseThread. Destroying the object while the loop runs is therefore a data race on that pointer, and it does not wait. The only ordering TSan can see lives in CPanoramaControl::WaitForCruiseThread. That function calls wait() and then takes m_cruiseMutex, relying on the loop's last shared step ending with an unlock of that mutex. It breaks if run() returns early, or if the loop's last step changes.

I want the thread to own this ordering the way CThread and the clip threads do. It should hold a mediakit::RunEnd, make a Mark first thing in run(), and offer WaitForRun, which calls wait() and then Joined(). The destructor calls WaitForRun, and m_pOwner becomes const so that nothing writes it after construction. WaitForCruiseThread then just delegates. Waiting when no run ever started returns at once, which is harmless. A TSan test should start a cruise, wait or destroy the thread, and free what the loop touched, with no reports.